The toolkit has no built-in "Input" component type, so text fields must be registered by each host. A `ui_component_lock` message also makes any text editor it finds read-only, even one owned by another widget, such as a combo box editing its text. I want a proper Input type that uses the same registered Avenir fonts as Text. Lock should affect only the toolkit's own inputs.

Right now this file keeps a private `registeredFont` helper in its anonymous namespace. The helper asks the process-wide `ResourceManager` for a font by name and falls back to a default `juce::Font` when there is none. `createText` uses it for "AvenirBook" and, when Font-Weight is given, for "AvenirMedium". The new Input creator needs the same lookup. Copying the helper into a second file would duplicate the fallback logic. So I'm moving it next to `getStyleValue`, which already wraps the process-wide manager in the same way, and giving it a doc comment about the fallback. Here, `createText` just calls the shared function, and its behaviour stays the same. The ProcessWide include is then probably unused in this file, but I'll confirm nothing else here needs it before dropping it.

The rest lives elsewhere. `registerTypes` has to register "Input". The lock handler in `ViewComponent` should cast to the toolkit's own editor type instead of any `juce::TextEditor`. A test should build a widget that holds a bare editor with the matching name. It should check that locking leaves that inner editor writable, and that the existing skip-non-input case still holds.